The rendering sources for the panel images have drifted from the project's formatting conventions. Several lines run past the column limit, mostly calls to create cairo image surfaces and a couple of long centredText calls. Include blocks also list "PanelLayout.h" before "Paint.h", which is out of alphabetical order. This makes the files noisy under the formatter and clutters later reviews with unrelated whitespace churn. The sources should pass the formatter cleanly, and rendering behaviour should not change at all.

Right now the background file creates its working, trim and opaque surfaces with single long cairo_image_surface_create calls. Each one carries the format, kPanelWidth and a height on the same line as the declaration, so it overflows the line limit. The same problem shows up in makeLedStrip and in the two centredText calls in paintMeterWindow. Both the background and meter window files include "PanelLayout.h" before "Paint.h", and a sorted include order rejects that. The cause is hand-written code that was probably never run through the formatter, not any logic problem.

I'll apply what the formatter wants. Long surface creations break after the assignment, with the call on a continuation line. The centredText calls wrap their final colour argument to align with the first argument after the opening parenthesis, and the two includes swap places. I could pull the surface creation into a helper to shorten those lines, but that would be a refactor hidden inside a formatting pass and would make review harder. Plain reflow keeps the work purely cosmetic. Swapping the includes is harmless only if the headers don't rely on one another being included first. I expect each is self-contained, but I'll still confirm the build compiles.

Other sources probably need the same treatment, so I'll run the formatter across the whole image code and not just these files. Pixels can't change, so a test that renders makeBackground and makeLedStrip and compares against stored reference output would pin that down. A formatter check in CI would keep the code from drifting again.